The camera client reads HTTP replies from the device with no bound on their size. A misbehaving or confused camera can answer the trigger request, or any of the device routines, with an arbitrarily large body, and we keep buffering it until the timeout fires. That wastes memory and can stall a cycle. I want every reply from the camera capped at a sensible size. The trigger reply carries nothing we use, so its cap can be small; the other replies are small documents. An oversized reply should fail the request, with a log message and rejection text that say the reply was too large rather than a generic "operation canceled".

Right now sendCameraTrigger issues a GET, starts a single-shot timer that aborts on timeout, and on finished either rejects the deferred with the reply's errorString or resolves it with an empty string. guardReply does the same for the other device routines and hands the reply plus a timedOut flag to onFinished. Nothing looks at how much the body weighs. Qt keeps an unlimited read buffer by default, so whatever the device sends piles up in memory until finished or the timer runs out.

I'll put one helper, limitReply(reply, maxBytes), in front of both paths so the cap is defined in one place. It watches two signals. metaDataChanged lets me check the announced Content-Length before any body arrives. downloadProgress reports bytes received and the total announced. As soon as either value exceeds maxBytes, the helper sets a reason string and aborts. I also call setReadBufferSize(maxBytes + 1). Without that, the network layer could still buffer far more than we've counted between progress signals. With a bounded buffer it stops reading, and the counting keeps up. The +1 leaves room for the first byte past the limit, so the overflow still shows up in the progress figures.

The abort surfaces as a generic error in finished. So the helper returns a shared_ptr<QString> holding the reason, and the finished lambdas capture it. When it's non-empty, they log "Reply larger than N bytes" instead of errorString, and the trigger's lambda also rejects with it. A shared pointer, rather than a member, fits because each request needs its own state, and the lambdas may outlive the helper's stack frame. The check skips any call once the reason is set, so a later progress signal won't abort twice or log twice.

Compression is an edge case. Qt may transparently inflate a gzip body, and then downloadProgress counts the inflated bytes only once they are already in memory. So on the trigger request I'll send "Accept-Encoding: identity". The routines that go through guardReply build their own requests, and I still need to look at whether they should send the same header. A reply without Content-Length gives an announced total of -1, or 0 from toLongLong on an invalid header, and both fall under the limit. Those replies are then caught only by the received count, which is the intended fallback. A reply of exactly maxBytes is allowed, because the comparison is strictly greater-than.

The header gets two constants: MaxTriggerReplyBytes at 64 KiB and MaxReplyBytes at 1 MiB. It also gets the private declaration and an include of <memory>. The timeout flag in guardReply stays as it is. An oversize abort is not a timeout, so onFinished sees timedOut false and an error on the reply.

Tests should serve a trigger reply just over 64 KiB, once with Content-Length and once chunked with none. In both cases the deferred should reject with text containing "Reply larger than", well before the timeout. A reply of exactly the limit should still resolve. The same checks apply to a guarded routine at the 1 MiB limit, confirming that onFinished gets timedOut false and an error on the reply.